The headless backend can only replay a script that is fixed before the program runs. A random-input tester has to choose each action after seeing what the previous one did, and today it cannot supply input while the program runs. Whenever the program looks for input and the script is empty, the tester needs a chance to add steps. It also needs to know whether the search's quick input check is asking or an idle poll found nothing. Steps it adds then should be delivered in that same look.

The backend holds a queue of scripted steps in steps_. On each look for input it works out whether the program is idle, updates idle_seen_, calls deliver(), and then adds the waited time to idle_us_ for the idle limit. Once the queue runs dry, nothing more can arrive. I'll add a callback, a std::function taking a bool, stored in the backend and set through a free set_feeder next to advance_ms. reset() clears it so one test's feeder never leaks into the next. It is called only when steps_ is empty, so a script always takes precedence. The call goes just before deliver(), so anything it scripts is delivered in the same look, not the next one. I pass !idle as the flag. The header documents it as true inside the search's check and false when a poll found nothing, and I should confirm that idle separates those two cases exactly. Passing nullptr has to turn it off again.

The test should cover four things. The feeder is not asked while scripted keys remain. An empty ReadKey asks with false. InputWaiting asks with true and sees the key at once. Clearing the feeder stops further calls.